The code for reading a JSON record, whether written as an object with named keys or as a positional array, exists twice: once in the API helpers and once in the backup document reader. The two copies have already started to drift. The project also has two hand-rolled result wrappers whose `ok()`/`failure()`/`take_error()` style differs from standard `std::expected`. I want a single shared record reader that both places use, with the same behaviour and error texts as today. I also want this file to use standard expected-style results, so new code does not have to learn two idioms.

This file currently defines `read_struct` taking a list of `Field` entries, each with a name, an `optional` flag and a read callback. Given a `[`, it reads exactly one value per field in order. If the list runs short, it fails with "invalid length N, expected X with M element(s)". Otherwise it reads an object: keys may come in any order, unknown keys are skipped with `skip_value`, a repeated key gets `fail_duplicate_field`, and a missing non-optional field gets `fail_missing_field`. The backup document reader has its own near-copy built on a `Member` type that has no optional flag, so every member is required. That duplication is the reason for this work.

The copies are not identical. When the array is short, the backup copy calls `end_list` before producing the length error, and the API copy does not. The shared version has to pick one behaviour. Both produce the same message, so I'll settle it deliberately and pin it with a test rather than let it fall out by accident. The backup callers lose nothing by moving to a field type that has an optional flag: they pass `false`, which keeps their all-required rule.

The alternative the code suggests is to keep the API version and have the backup reader include the API header and call `api::read_struct`. That would make the backup document depend on the HTTP command layer for a pure JSON concern. The reader depends only on `json::Reader`, so it belongs next to it as `json::read_struct` and `json::Field`, in a util header. In this file that means deleting the definition and the declaration and its `Field` struct from the API header. The backup service's `using api::Field` becomes `using json::Field`. The command-level `Outcome` header also probably moves to util alongside it.

The second half is the result types. `Outcome<T>` used to be a struct with `ok()`, a public `error` string and a `value` pointer-like member, built through `Out::failure`/`Out::success`. I'm moving it to standard expected semantics: failures return `std::unexpected(...)`, successes return the value directly, and access goes through `has_value()`, `error()` and `->`. `Result` drops `ok()` and `take_error()` the same way. `clear_auth_data` returns `{}`, and forwarding an error becomes `std::unexpected(std::move(x).error())`. In `send_authenticated` the `using Out` alias goes away. In `refresh_tokens`, `pair.value->` becomes `pair->` and `pair.error` becomes `std::move(pair).error()`. `RefreshOutcome` is its own struct with `ok()` and an `error` field, so its uses stay as they are. It is easy to mix up with `Outcome` in review.

Some edge cases matter. `std::unexpected("Not logged in")` deduces a `const char*` error type. It still converts into the `std::string`-errored return type, but I should confirm it compiles cleanly with each compiler in use. I also need to check that `VELNOR_TRY` still works once `Result` is expected-based, and that moved-from values are not touched after `std::move(first).value()`. Other callers of `.ok()`, `.error` as a member, or `take_error()` across the project probably need the same rewrite; the compiler will list them.

For tests, I want the shared reader covered directly. That means an object with keys out of order, an unknown key skipped, a duplicate key refused with the duplicate-field error, a missing required field reported by name, and an absent optional field accepted. It also means an array of the right length and a short array producing the exact "invalid length" text, including the singular "element" wording for one-field records. On the network side, I want `send_authenticated` tested for the not-logged-in path, a non-401 success passing through, and a 401 that refreshes and retries, each returning the same error strings as before.